The engine still does two jobs that belong to its callers. It writes the faulty-card diagnostic file itself, into a folder it has to be told about. It also stops mid-step to ask the local declarer for trump and order through a blocking callback, which does not fit a table whose dialogs answer later. A faulty card request is quietly swapped for another card deep inside card play, so what gets reported is probably not the card actually played. The client of a game of two also has no way to get the computer's move for the server's computer seat. Card steps should be checked up front, and the program should decide where the diagnostic record goes.

Today `Engine` holds a `HumanChoices*` set through `SetHumanChoices`. When Next is pressed in `phGiven`, it applies `ShowGiven` and then, for a local declarer, calls `ChooseTrump` and `ChooseOrder` inline, applying both answers in the same step. Faulty card requests are handled inside `PlayCard`. It checks `CardPlayable`, bumps `faulty_requests_`, calls `WriteDiagnostic` (which truncates and writes `kDiagnosticFile` under `diag_folder_`), and plays a replacement. `Valid` for a Card move only checks the phase, the seat and `TrickPos`, so `Apply` accepts an unplayable card and the move listener probably hears the requested slot rather than the card that actually went down.

The root problem is that the replacement happens after validation instead of before it. I want `Apply` to mean exactly what it says: a Card move that names a card the seat may not play is refused. So `Valid` gains the `CardPlayable` check, and `PlayCard` loses its replacement branch. The substitution then moves up to where computer moves come from. `Tick` asks the seat's controller, and if it gets back an unplayable card it passes it to a new private `ReplaceFaulty`. That function counts the fault, hands `DiagnosticRecord` to a fault listener, and returns `Move::Card(seat, ReplacementSlot(seat))`. Because the move is rewritten before `Apply`, the listener and any remote copy see the card that was really played. `Tick` also returns early if `Apply` refuses the move.

I could keep a folder setter and go on writing the file from the engine. But file I/O is the program's concern, and a callback taking the 64-byte record lets the program keep the last record in `ErrorVarnok.txt`, while test harnesses can just log it. `<fstream>` leaves the trick-play file. In the same spirit, `ComputerMove(seat)` exposes what `computer_seat_` would do for any seat 1..3, with the same faulty-card replacement. The client of a game of two needs this to answer for the server's computer seat, whoever plays that seat locally. `ReplacementSlot` becomes public and documented: the highest card on a lead, else the lowest of the led suit, else the lowest trump, else the lowest card, and 0 for an empty hand.

For the declarer's dialogs I drop the blocking callback and add `LocalQuestion()`. It returns Trump or Order only in game, in `phGiven`, with seat 3 as a local declarer and `HandCount[NextSeat(3)] == 8`. It returns Trump first while `Trump == kNoSuit`, then Order. `PressNext` only applies the order itself for a non-local declarer. `LocalSeat::Ask` should take the engine and use `LocalQuestion` instead of repeating the condition. Gift picks in `ClickCard` become moves too, via `PickGift` and `UnpickGift`, so they reach the listener like every other step.

There are a few edge cases. A replacement slot of 0 must return nothing rather than a card move for slot 0. A requested slot outside 1..`kSlots` is recorded as an empty card. `ComputerMove` returns nothing for a seat outside 1..3 and when the controller has no move.

Other code has to follow. The test harness's `Copy` drops its folder argument and installs a fault listener. `LongestSuit` becomes a plain function, and `phGiven` in `Act` answers through `LocalQuestion`. A `ScriptedHuman` helper loops over the questions, and scripted players can queue explicit slots so tests can force faulty requests. Tests should pin several things down. A faulty computer card must produce one listener call, a counted fault and the replacement card in the move log. `Apply` must refuse an unplayable Card move and leave the state unchanged. The declarer must be asked trump and then order exactly once each. An empty hand must yield no move.